The bench only handles parallel-beam scans. It cannot be set to fan-flat or fan-arc geometry with a source distance R and detector distance D, even though the export tool already supports these. The bench should take the same geometries, with the same default bins and spacing as the export tool. The sinogram caption should name a fan's geometry, R and D, so results can be told apart and compared with exports.

Today the bench header only declares the settings comparison and the caption helpers. SameSinogramSettings compares views, arc, detectors, projector and noise, so two settings that differ only in beam would count as the same sinogram. SinogramCaption also never mentions the beam. I'll declare BeamName, so the names match the export tool's --geometry values. I'll also declare SetBeam and DefaultBins, so the bench form and the tests share one source for the defaults. For a fan, these defaults come from the core's DefaultFanFields on the default image size. Parallel beam keeps 182 bins and a spacing of 1.

If the core refuses an R or D, SetBeam keeps them as given, so the core's own fan-geometry check can name the bad distance later. DefaultBins returns 0 for an R the core refuses, so the form can ignore it. The comparison must also cover beam, spacing, R and D. A test should pin down the parallel caption staying as before, the fan caption form, and the bins and spacing per beam, including D of 0 and an R inside the image.